The layout a sheet job uses is one long lambda inside Packer::sheetJob. It tries the usual layout, then, for images split by boxes, lays out the whole boxes and puts each region in its box, and before failing retries the compact search harder. All of this is nested closures with early returns, so it is hard to follow, review or reuse. I want the logic in plain, separately readable steps in the file, while every sheet comes out exactly as it does now, including every case where the run fails.

Today the job.layout lambda does it all. It computes planFor(o, s) and returns it if fitsMaxSize holds. Otherwise it builds a nested `failing` closure: for the compact layout it sets thorough on the layout options and keeps the result only if it fits, and otherwise it returns the usual plan. With no boxes it returns failing(plan) at once. With boxes it lays out all the boxes, and if they do not fit, it lays out only the boxes of images present in s. If that still does not fit, it returns failing(plan). Finally it replaces each placement's size with the region's size and drops any region missing from s or larger than its box.

None of this is wrong, but it is three concerns tangled in one capture list. I plan to lift each concern into a free function next to planFor, which already lives at file scope and takes Options. The lambda then shrinks to a single call that forwards o, s and the captured boxes. I am not turning these into Packer members, because they need nothing from Packer, and free helpers are easier to test on their own.

The split follows the existing steps. The thorough retry becomes a function taking the options, the sizes and the usual plan. The box layout becomes a function that returns the whole-boxes plan if it fits and otherwise returns the plan of only the laid-out boxes without checking it, so the caller decides. Fitting regions into the chosen plan's placements becomes a third function. A sheet-level function ties them together in the same order as now.

The main risk is changing behaviour while moving code, so I compare the control flow carefully. In the old code, a whole-boxes plan that fits is used without a second check, and the reduced plan is checked once. In the new flow, the caller checks whatever the box function returns. That is a redundant check when the whole plan fits and the one existing check otherwise, so the outcome is the same. The fallback on failure is still the thorough retry against the plain region sizes, not against the boxes, with the same Compact-only guard. The reduced set still iterates over the sizes and keeps only keys that have a box. Regions larger than their box, or absent from sizes, are still dropped, so checkPlan still fails the run. The fitting function takes the plan by value, which matches the old code copying whole into plan before editing placements.

The lambda still captures o by reference and boxes by value, as before, so its lifetime does not change. checkPlan and the rest of sheetJob stay as they are. I do not expect other call sites to change, but I would grep for anything else that builds layouts this way and might want the sheet-level function.

For tests, I want cases that pin each branch. One plan fits directly. One has no boxes and does not fit, where compact gives the thorough result if that fits and otherwise the usual plan, and a non-compact layout gives the usual plan. One has boxes where the whole set fits and regions are placed at their own sizes. One fits only after dropping an image that has no region. One has a region larger than its box and is dropped. Existing packing tests should pass unchanged, since output must be identical.